Harnesses and tests that drive the agent's handlers can't stub out process launching, sleeping, polling or the clock without linker wrapping of mangled runner names. We want one replaceable platform layer these calls go through. Then a harness can answer commands itself, and no reboot or fork ever runs.

Today the control-command header declares its own CommandLife enum (kEndsWithAgent, kOutlivesAgent), and runControlCommand picks HBN_cmd_systemOutliving or HBN_cmd_systemTimeout from it. Those runners call runShell/runFound directly. HBN_path_root and the time scaling read getenv directly, and HBN_thread_sleep calls nanosleep. So the fuzz harness has to intercept three mangled symbols with --wrap, which is brittle and only covers those runners. I'm routing all of them through hbn::platform(), whose command() takes a command line or argv, a timeout and a lifetime. The lifetime concept moves into hbn_platform.h as a scoped CommandLife with kEndsWithCaller/kOutlivesCaller. That way the runners and this header share one type instead of two.

This header includes hbn_platform.h and keeps the default argument. Every caller using the old unscoped names has to be updated: the reboot kinds table, the "reboot" config path and runControlCommand's own comparison. The harness becomes a LinuxPlatform subclass that overrides only command() to return 0. The runners gain null checks and return -1 before reaching the platform. Tests should pin that reboot reaches command() with kOutlivesCaller, and that the other kinds reach it with kEndsWithCaller.